The CLI can only ask a single named server for its open files or shares. Users who manage a domain want one command that asks every server the domain's browse list names. Each server should report its results. A server that fails should be named on standard error. An unknown domain should give a clear failure.

FilesOptions carries one target as the plain string `server`, and these Windows tests set it directly to "127.0.0.1" and "srv". To let a command target several servers, or every server of a domain via `--domain-servers`, the single string has to become a group of names that the listing code walks. A separate list field beside the old string would leave two ways to say the same thing, so I fold the target into a `servers` member whose `names` holds the explicit list. A domain choice can probably live alongside it there. The tests then assign a one-element list, and their expectations stay the same. The refused listing still exits with 1, and CSV still goes to standard output with CRLF.

Everything else that reads `options.server` has to move to the new member too: the parser, ListOpenFiles and the shares path. That still needs a look. The edge cases I care about are a domain with no browse list, which must fail with exit code 1 and a message naming that domain, and a server that cannot be reached, which must show up on standard error instead of silently dropping out. The end-to-end browse test should pin down that every listed server is either present in the JSON output or named in the error stream.